A file whose name contains a backslash, such as "back\slash.orx", should open when named on the command line or picked in the chooser. Saving it should replace that same file, after the usual replace question, and never write into a folder "back". A failed save should also show its first line as one whole line.

The Win32-style layer probably still reads a backslash as a path separator. On a POSIX file system that separator reading finds nothing, so a name like "back\slash.orx" either fails to open or saves somewhere else. The backslash should count as part of the name whenever reading it as a separator leads nowhere. Where a separator reading does find a file, it can stay as it is. In this test I start the app with a backslashed path written into the scratch folder and expect the scene to show under that exact name. That sits beside the existing checks for names in any script and for a missing name. The chooser tests pin down that opening and saving keep the file, that the overwrite question is still asked, and that the folder holds only "back\slash.orx" and the chooser script.

The save-failure report still reaches the error display in pieces: the prefix, the path, and a lone newline. It should arrive as "Failed to save scene <path>\n" followed by the reason line, probably through one shared reporting call. Every test that checks those lines has to expect the joined form, including the dialog test here and the ones for locked folders and over-long names. The logged text keeps its present form.